Several test suites each spell out the same nine-member release manifest by hand just to make the update check pass. The copies already differ slightly, and every one must be edited whenever the manifest format changes. The tests need one shared way to announce a valid release, given only a version, a minimum version and a sequence.

Today the Cli fixture's publish_release builds a full Json manifest inline and passes it to MatrixSim::set_release_manifest. The LauncherGuards setup, the portal main, the manual-job end-to-end test and the ChromeExtension batch test each do the same. The only real differences are version, minimum, sequence (7 or 1) and, in the Chrome test, a download_path with no version in it. Product, platform, a 24-hour expiry, the sha256 placeholder and size are the same everywhere. That duplication is the need.

I'll add a MatrixSim method that takes version, minimum and sequence, with defaults of "0.2.20", "0.2.20" and 7, and builds the manifest around set_release_manifest. The sim source then needs common/time.h. I keep set_release_manifest public so tests that want odd manifests can still send one. The Chrome test's download_path becomes versioned, which should not matter because nothing serves a package there. Each suite should still pass its update check unchanged.